Two things are wrong with saving speech to audio files. First, when the speech has to be resampled to the file's rate, the same text produces different bytes on each run. The resampler adds random dither to its 16-bit output, so saved files cannot be compared or cached, and the extra work slows resampling. Second, μ-law WAV output is slow, because the samples reach the file in many small writes. Saving the same speech should give identical samples every time, and μ-law files should be written quickly. Nothing about the file contents should change apart from the dither noise going away.

Right now `Write` creates a soxr resampler on the first call if that call's rate differs from the file's, with an io spec of `SOXR_INT16_I` in and `SOXR_INT16_I` out. It feeds 16384 input samples at a time and hands the 16-bit output straight to `WriteFrames`. `Close` drains the resampler the same way. When soxr produces 16-bit output it dithers, and it seeds that dither itself, so two runs on identical speech differ in their low bits. I want the resampler to output 32-bit float (`SOXR_FLOAT32_I`). I then round those floats to int16 myself: scale by 32768, clamp to the range -32768 to 32767, and round with `lrint`, which gives ties-to-even under the default rounding mode. That is deterministic, and it also skips soxr's dither pass. I put this in a small `WriteResampled` step that fills a new `rounded_` buffer, because both `Write` and the drain loop in `Close` need it. `resampled_` then has to become a float vector, and that change belongs in the header along with the new members.

I could instead try to pass a fixed seed or turn off dither through soxr's flags. Rounding it myself is simpler to reason about, though, and it pins the behaviour to code I own.

For μ-law WAV, `WriteFrames` currently passes int16 frames to libsndfile, duplicating them into `interleaved_` for stereo. libsndfile converts the samples through its own small internal buffer and issues a write for each block. Instead I want to encode μ-law into an `encoded_` byte buffer using a table encoder, `EncodeMuLaw` from a mu_law header. That encoder takes the mono span and the channel count, so stereo duplication happens during encoding. I then write the buffer with `sf_write_raw` once it reaches about 1 MiB. `framesWritten_` must still advance by the frame count, because it no longer passes through the existing path. The flush should skip the write when the buffer is empty or the writer has already failed. If `sf_write_raw` returns a short count, that is a failure.

Buffering brings ordering duties. `WriteRaw` writes bytes directly into the data chunk, so it must flush pending μ-law first; otherwise the raw bytes would land ahead of earlier speech. If that flush fails, `WriteRaw` returns 0. `Close` has to flush after draining the resampler and before `sf_close`, so the tail reaches the file before libsndfile finalizes the header sizes. `Open` clears `encoded_` so nothing carries over if the writer is reused. I only take this path for `AudioFileKind::kWav` with `muLaw` set. Other kinds still go through libsndfile's own encoders, and raw writes are refused there anyway.

Edge cases: stereo μ-law needs `encoded_` sized frames × channels. A zero-frame write still returns early. The rounding clamp handles resampler overshoot past full scale, since 1.0 × 32768 would overflow int16. It is also worth checking that the table encoder matches libsndfile's μ-law byte for byte, including its bias and inversion, and that the header declares the data size libsndfile expects after raw writes.

Tests should cover three things. Resampling the same input twice should give identical output files. A μ-law WAV written through the new path should decode to the same samples as one written by libsndfile's own encoder, for both mono and stereo. Speech mixed with `WriteRaw` bytes should keep its order. A test with more than a megabyte of μ-law output would exercise the mid-stream flush.